When an export succeeds, the only things that reach the user are the list of files that were written. There is no way to tell them about things they ought to know, or about problems that could stop the exported files from working. Successful exports should be able to carry both, so the user is not misled into thinking everything is fine.

Right now ExportOutcome holds a status, an error string for failures, and writtenFiles for successful exports. Nothing else travels back from an exporter, so anything worth saying on success gets lost or has to be crammed into error, which only means something for failed. I want two string lists for the written case. The first is notes, whole sentences the user should also be told. The second is warnings, things that may keep the files from being used. Keeping them apart lets the caller show them differently, which one merged list or a severity enum would not do as simply.

The aggregate is built by brace initialisation in failure() and cancelled(), where omitted trailing members would start empty anyway, so the extra empty braces only make that explicit. Other exporters that build the struct positionally probably need a look too. A caller that shows the outcome has to actually display notes and warnings. A test should check that failure and cancelled leave both lists empty, and that a written outcome keeps what was pushed.